Downloading from the board's files panel only handles flat file names. On a board whose firmware has real folders, files are saved locally under their full board path, which breaks the saving. Selected folders cannot be downloaded at all. When I pick a target folder and download, each selected file should be saved under its plain name. Each selected folder should be copied with its whole content into a local folder of the same name. Any items that cannot be saved should be reported together at the end rather than silently dropped. This brings download in line with folder upload.

Today espDownloadFilesSaveAsDialog asks for a folder when several names are selected. It then builds targets with saveTargetInFolder(folder, name), passing the board name unchanged. That was fine while every board name was a bare file name. Now the files panel can browse into subfolders and report folder entries, so a selected name can be a path like "lib/x.py". Feeding that to saveTargetInFolder asks it to create a nested local path, or it refuses the name. That is the cause of the first bug. There is also no path for a selected folder: downloadWithRetry fetches a single file only.

For the name problem I want a small helper, localName. It keeps the last '/' section when the current dialect reports hasFolders(), and returns the name untouched otherwise. Leaving the non-folder case alone keeps older dialects exactly as they behave now, and the existing multi-file loop uses this helper for its targets.

For folders I add a separate dialog entry point that takes folders and files apart, not one mixed list. The caller already knows which selected entries are folders, and walking them needs the dialect. Walking the board tree is shared with upload through boardtree's saveBoardTree, so I reuse it instead of adding a second recursive lister here. I hand it a callback that calls downloadWithRetry per file and stops when that returns false. downloadTree also holds a TDeviceActivity::Scope and shows a progress message while it works.

A refused target adds its refusal text to the failures list. A false return from downloadWithRetry sets aborted, which stops both loops. After the loops the progress form is finished, and collected failures appear in one error dialog, joined with newlines. If the user cancels the folder picker, nothing happens. With no current dialect, downloadTree returns false, which aborts the run. The files panel must call the new entry point when folders are selected; I still need to check that wiring.

Tests should check that a nested board file lands under its base name only when folders are supported. They should check that a folder's tree is mirrored under the chosen directory. A refused target should show up in the combined message, and a failed transfer should stop the remaining items.